Today the simulated plant stands still. Roaster bins keep whatever TEMPER they are given, and an empty grinder bin stays empty forever. This means the stations built on top of it never see tempering count down or a bin come back full, unless someone edits the tables by hand. I want an opt-in mode where the plant moves by itself: bins temper down, and empty grinder bins are refilled from time to time, with a ready time. Each change should be marked so the stations notice it.

At the moment `TPlantController::Tick` only finishes jobs whose time is up, and `RunPlant` accepts the host, port, systems, poll, run and hold options but nothing that makes the tables change over time. I am adding a live mode that `Tick` drives. Once per elapsed second, it lowers TEMPER on roaster records 1 to 14 and 61 to 64 that are still tempering and bumps REF_FRSH on them. Every refill interval, it fills the first empty grinder bin of the chosen systems with a weight and an RDY_AT half an hour on. Doing this from `Tick` keeps it on the same clock as the jobs, so no separate timer is needed.

A few edge cases matter. If ticks come late, more than one second may have passed, so I subtract the whole elapsed seconds and advance the last-temper time by that much, not reset it. A bin already at zero must not be written, or REF_FRSH would climb for nothing. Refill fills only one bin per interval.

On the command line this needs `--live`, plus `--refill-s`, which defaults to 30 and has a minimum of 1. The test should start the sim with `--live --refill-s 1` and set two roaster records, one at TEMPER 3 and one at 0, and an empty grinder3 bin. It then checks that the first record reaches 0 with a higher REF_FRSH, that the second stays at 0, and that the grinder bin gets a weight and a non-empty RDY_AT.